When a mod is made from an original and a modded game, every original entry that changed is read a second time just to hash it, even though the comparison has already read those bytes. On large paks this doubles the reading work for the originals. The goal is to reuse that hash so `mod make` reads each original only once, and the mod it writes stays the same.

Right now `MakeArchive` collects the changed entries and then, in a `Base_ParallelFor` across the workers, calls `PrintOf` on `diff.oldPak` for each `d.oldEntry`. That reads and hashes the original's bytes again. When an entry keeps its length, the comparison in `Gameset_DiffFolders` (or whatever diff call the non-folder branch makes) probably has to read the original's bytes anyway to tell whether they differ. So the cheap fix is to let that pass hash what it reads. Mod_Make sets `options.hashOld = true`. The diff then reports `d.oldHashed`, with the 128-bit value in `d.oldHash` (high word first) and `d.oldLength`. `MakeArchive` rebuilds an `XXH128_hash_t` from those and fills `olds[i]` through `Mod_HashDigits`, so the print has the same form `PrintOf` would give. That form has to match exactly. I still need to confirm that `PrintOf` hashes with XXH128 over the same bytes and digests it the same way.

When an entry is not hashed, for example because its length changed and the comparison never read it, the code falls back to `PrintOf`. The `removes` branch for new entries does not change. Entries the comparison hashed never reach `PrintOf`, so `why[i]` stays empty for hashed ones. A test should replace #3 with two different payloads of the same length, build the mod, and apply it to a third copy of the base. It should then check "1 edit applied as mod 1" and that a diff against the modded game is clean.